Running the uninstaller today starts a copy of itself and exits right away, so whatever started the uninstall (a script, a package tool, a user's shell) neither waits for the real uninstall nor sees its exit code. The uninstall command should last until the copy finishes and report the copy's result, while the installed file stays free to delete.

In RunUninstallationInstance the launcher calls ZrRunProgram on the copy with "/UNINSTALL_COPY", plus "/S" when silent_, and a last argument of 0. That 0 is probably the wait time, so the launcher does not wait. On success it returns 1 at once, logging "Run OK" at error level. The copy keeps running apart from the caller, and its exit status is lost. Waiting on it with a non-zero wait would fix the exit code but keep the launcher's process running from the installed file, which the copy is about to delete.

Instead I want the launcher's process to become the copy through platform::ContinueAsProgram. It takes the UTF-8 path and a vector of arguments, so I build those directly rather than a UTF-16 string. It comes back only if the copy could not be started, so the success branch goes away and a return from it reaches the error log and returns 0. A test should check that the uninstall command's exit code is the copy's own, that "/S" is passed only when silent, and that a copy that cannot be started returns 0.